Reading XML property lists loses or refuses things other writers produce. A string or key made only of white space comes back empty, and text split by a comment or CDATA section is cut at the first piece. Integers from 2^63 up to 2^64 − 1, which plistlib and plistutil write, are rejected. UTF-16 and ISO-8859-1 files are not read. Failures give no reason. The writer also lets through U+FFFE, U+FFFF and invalid UTF-8, which cannot be read back. Texts should read back exactly, those integers should read and write back unchanged, and callers should be able to get an explanation when reading fails.

Today `textOf` returns `GetText()`, which is only the element's first text child. `<string>ab<!--c-->cd</string>` therefore reads as "ab", and a CDATA piece after plain text is lost. Separately, tinyxml2 drops text that is only white space between two pieces of markup, even with PRESERVE_WHITESPACE. That empties `<string>\n</string>` and removes the spaces in "ab<!--c-->  <!--d-->cd". `parseInteger` calls `strtoll`, so 9223372036854775808 sets ERANGE and fails. On any failure `parseObject` just returns nullopt, and the caller cannot tell a bad number from bad XML.

For the text pieces, I'll make `textOf` walk the children and concatenate every XMLText, which covers CDATA, and skip comments. The dropped white space needs work before parsing, because tinyxml2 never builds those nodes. I'll scan the text and, inside a `<string>` or `<key>` start tag, find each run from markup to markup that is entirely white space. One character of that run gets rewritten as a numeric character reference, which makes the reader keep the whole run. I pick a space or tab rather than a line break so line numbers in later messages stay right. If the run holds only line breaks, I replace the first one with `&#10;`, consuming both bytes of a CRLF, since a reader normalises that to a line feed anyway. When nothing needs rewriting, I return nullopt and parse the original text without copying it. The markup scanner handles comments, CDATA and tags, so a `<` inside them doesn't confuse the search.

For integers, a leading '-' goes through `strtoll` as before. Everything else goes through `strtoull`, and I flag the result as unsigned when it exceeds INT64_MAX. The value is stored as its 64 bits in the existing `integer` field, with a new `isUnsigned` field on PlistObject. I keep the sign branch separate because `strtoull` would silently wrap a negative value. 18446744073709551616 and -9223372036854775809 still fail through errno. The printer must then push `uint64_t` when the flag is set, or the number would write back as negative.

For reasons, I'll turn the free parse functions into a `Reader` class that holds the optional dropped list and a `why` string. `fail()` records what went wrong and the element's line number. When a nested array or dictionary fails, I pass nullopt straight up so the innermost reason survives. `topObject` also fills in a reason: the encoding refusal from the UTF-8 conversion, "it is empty", depth exceeded with TINYXML2_MAX_ELEMENT_DEPTH, or tinyxml2's error name and line. `parsePropertyList` and `parseStoreDictionary` get a defaulted `std::string* why`, so existing callers keep compiling. Decoding UTF-16 and ISO-8859-1 happens up front through the encoding helper, so everything downstream sees UTF-8.

On the write side, `canCarryText` becomes `whyTextCannotBeCarried`, which returns a reason or null. Besides control characters it rejects the UTF-8 sequences for U+FFFE and U+FFFF, and any text whose valid UTF-8 prefix is shorter than the whole. Without that, the writer would produce text the reader refuses. `writePropertyList` prints that reason instead of always saying "control character". Anything that called `canCarryText` needs a look, since that name goes away.

Tests should pin down the integer table: INT64_MIN is signed; 2^63, 2^64 − 1 and 0xFFFFFFFFFFFFFFFF are unsigned; one past either end fails. They should cover the white-space and piece cases for both strings and keys: "\r\n" reads as "\n", a comment-only string reads as empty, and CDATA is joined in. The fuzz round trip should compare whole trees, including `isUnsigned`, for anything that reads and can be written.